The upload tests for the TFTP client are written for POSIX and do not hold up on Windows or under Wine. Timing slack is tuned for POSIX clocks. The 65,535-block wrap test crawls under Wine. Nothing covers the way Winsock reports an ICMP "port unreachable" as a connection reset on a later UDP receive. The suite should build and pass on Windows and under Wine. It should also pin down that such a reset during an upload is ignored the way a datagram from a stranger is, without extra sends, so the client keeps working on the platform it ships for.

Today the upload tests assume a POSIX host. The `Slack` constant allows 5 ms for a wait the peer measures ending a little before the client's clock says it does. That covers the two sides reading the clock at different points. On Windows, the peer's wake-up can lag by a tick of the system timer, 15.6 ms. Under Wine it can lag further, by a trip through Wine's server. So I make `Slack` 20 ms under `_WIN32` and leave it at 5 elsewhere. I don't widen `Margin`, because that covers a loaded machine and is already 400 ms. Widening it would only blur the timing assertions.

`BlockNumbersWrapAfter65535` runs 65,539 exchanges. Under Wine every socket call is a request to the server, so the test takes about half a minute there against two seconds elsewhere. The wrap is the engine's own arithmetic and does not depend on the platform. So I skip the test when `UnderWine()` says so, and I don't make it smaller, which would stop it reaching the wrap. I pull that check in from the shared `Platform.h`, which other tests now include too.

The stranger-address tests skip when `StrangerAddressPort()` is 0. Their message says 127.0.0.2 "cannot be bound". On Windows the binding may work while nothing ever sends from that address, so I reword both the skip and the `continue` comment to "no socket sends from 127.0.0.2 here". That is accurate on either platform.

The real gap is WSAECONNRESET. On Windows, an ICMP port-unreachable drawn by an earlier datagram comes back as a failed `recvfrom`, and the waiting datagram stays queued. `FailedReceives` already touches error 10054, but through the spy stack. I want a test that goes through the binding's own error path, `WSAGetLastError`. The way in is the module-call seam. I write a `TIdModuleCalls` that defers to `SystemModuleCalls()` for everything, except that when `recvfrom` is resolved it keeps the real entry point, also resolves `WSASetLastError`, and hands back a replacement. The replacement counts calls. On the listed call numbers it sets WSAECONNRESET and returns SOCKET_ERROR. Otherwise it forwards to the real call. It has to be installed before the stack loads Winsock, so the test asserts `GlobalStack` is null first and wraps the seam in `TSeamOverride`. Hooking at the module level rather than in the spy stack is the point: it tests the real binding.

The test fails receives 1 and 3, once before the first answer and once mid-transfer, and uploads 1000 bytes. It then pins down five receive calls in all: three answers, to the request and to blocks 1 and 2, plus the two resets. It also checks that the server's file equals the source, that the blocks sent are exactly 1 and 2 with no resend, and that the listening socket received a single request. This shows the reset is passed over like a stranger's datagram rather than treated as a timeout or a failure. The globals and the hook sit inside `#if defined(_WIN32)`, which needs `<winsock.h>`, `<algorithm>` and `IdStackWinsock.h`. `<winsock.h>` drags in a `SetPort` macro that would rename our own, so I `#undef` it right after.

Alongside this, other tests adapt to Windows. Paths are built with `PathSeparator`. New INI files end their lines in CRLF. Symlink cases run only where links can be made and opened. The ARP-tool lookups and the detached-launcher test are POSIX-only.